Two WinHTTP calls in the fetch routine are wrapped differently from how the project's formatter would lay them out today. Any run of the formatter over this file therefore produces unrelated whitespace noise, which clutters reviews and blame history. The file should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits stay focused.

Inside fetch, the lambda that sends the request and reads the response has two calls whose arguments are broken across lines: WinHttpSendRequest and WinHttpQueryHeaders for the content length. In each, the break comes one argument earlier than needed. In the send call, the first line ends after WINHTTP_NO_REQUEST_DATA. In the header query, it ends after WINHTTP_HEADER_NAME_BY_INDEX. The formatter packs as many arguments as fit on the first line, within the configured column limit. That is probably the only reason these lines differ from its output. So I pull one argument up onto each first line: the first zero into the send call, and length into the query call. The continuation lines stay aligned under the opening parenthesis.

This is whitespace only. The arguments, their order, the short-circuit on request.use() returning null, the transfer_error returns, and the max_bytes check all stay exactly as they are. Reordering or otherwise touching the logic here would mix concerns, so I avoid it. Other files may be reformatted in the same pass. No behavioural test applies. The thing to pin down is that running the formatter on this file afterwards yields no changes, and that it still compiles.